When the server sends a message bigger than the terminal accepts, the terminal drops the connection and reconnects. A server that repeats such a message can keep it reconnecting in a loop, and the operator never learns why a form or file does not arrive. The oversize message should be refused with the connection kept, and the window's status bar should say why.

Today a frame that declares a body above NetFrame::kMaxBodySize counts as a broken stream, and the connection breaks with "a frame declared more than … bytes". The window says nothing about it, and the reconnect can hit the same message again. I want the buffer to skip the refused body and report it, so the connection signals MessageRefused with the length and a readable text. The text rounds the size up to whole MB, so a message just over the limit never reads as equal to it. The window then shows that text in status panel 3 for a time. The window already has a flash for refused scanner codes, a single-shot FStatusFlash with a fixed interval. I make that interval a per-call value behind one helper, so the scan notice and the refused-message notice share the restore path back to FStavText.

The window test pins three things. Panel 3 shows the address once connected. It shows the refused text once MessageRefused arrives. A later state change overrides that text. SetStavClienta probably sets the panel directly, so the order holds without the timer firing. This needs the window's link, and its fake in the test, to expose MessageRefused with just the status text. Connection tests elsewhere still need to cover the body skipped in chunks and the connection count staying at one.